A recordset's kept row of one table can go stale after a write through another recordset, when the written table's schema has a REPLACE conflict clause. An insert or an update that hits a duplicate makes SQLite delete the conflicting row. That delete can cascade through a foreign key to rows of other tables that some recordset still holds. Today those rows stay counted as good and read as if they still existed. After such a write, the kept row should be read again and report it was deleted, the same as it already does for an ordinary cascading delete.

Right now, executeOn lets a plain insert, update or delete of one table count as changing only that table's rows when writeStaysIn finds no trigger anywhere. For an update or a delete it also needs no foreign key that writes rows hanging on the table. For an insert, no foreign key matters. That misses the replace path. A table declared with UNIQUE ON CONFLICT REPLACE (or any REPLACE conflict clause) turns a duplicate insert or update into a delete of the other row. That delete then fires ON DELETE CASCADE on children in other tables. So rows of USE that a recordset keeps are reported good when the CODE row they hang on is gone.

My fix is for SchemaWrites to also remember which tables may replace, and for writeStaysIn to return false for those whatever the RowWrite kind. I detect this from the CREATE text in sqlite_master and sqlite_temp_master. I match the word "replace" case-insensitively with identifier boundaries on both sides. Parsing the column and table constraints properly would be tighter. But a false hit here only costs a row being read again, never a row kept too long, so a coarse word match anywhere, even in a comment or a quoted name, is fine. The same reasoning covers foldedName folding more than ASCII case, and I'll say so in its comment. The header doc for executeOn also has to list the new condition. It should state that the statement itself carries no OR REPLACE, since callers write the SQL and this check only looks at the schema.

One edge case: the replaced row can be found through either insert or update, so both must be covered, not just insert. Another: the replacing table is itself a parent with a cascading delete listed in parentsOnDelete. The cascade comes from the child's foreign key to the replaced row, so checking parentsOnDelete for the written table would happen to work here. But it is skipped for inserts, and that is exactly the gap.

The test builds CODE with CODE TEXT UNIQUE ON CONFLICT REPLACE and USE with ON DELETE CASCADE. It keeps USE 1 and inserts a new code 'X', then expects RecordDeleted. It then keeps USE 2 and updates code 3 to 'Y', again expecting RecordDeleted. Finally it checks that CODE holds only 3Y.